The parametric gait generator gives nonsense for extreme parameters. If step duration or cycle count is near INT_MAX, the step times cycle product overflows int, and the gait gets a negative duration and broken keyframe timing. A non-finite turn angle (NaN or ±infinity) puts NaN into the head yaw even for modes that never turn, such as forward, backward and sidestepping. The generator should give a sane, bounded gait for any input, and the head of a non-turning gait should stay centered. Tests should pin both down.

Today gaitShape sets cycleMs to 2 times std::max(stepDurationMs, kMinStepDurationMs). It bounds the step only from below. generateGait takes cycleCount as given unless it is ≤ 0, and then computes durationMs as cycles times cycleMs. With a step of INT_MAX, or a count of INT_MAX, that product overflows int and becomes a negative duration. The keyframe loop at 40 ms spacing could also run without any practical limit. Separately, gaitPose computes headYaw as terms.turn * 0.5 * turnAngle * swaySine. For non-turning modes terms.turn is 0, but 0 times infinity or NaN is NaN, and that NaN goes into clampJoint.

The fix is to cap both inputs. Step duration is clamped to at most 60000 ms and cycles to between 1 and 100. These are far beyond what the generator panel offers, they keep the product inside int, and they bound the keyframe count. I prefer clamping to rejecting, because generateGait returns a motion and has no error path. For the head, I skip the multiplication when terms.turn is 0 and use 0.0 directly. Sanitizing turnAngle instead would change behavior for turning modes, which is a separate question.

Tests: extend the keyframe-timing table with a step of INT_MAX, which should give a 240000 ms duration and 6001 keyframes, and a cycle count of INT_MAX, which should give 120000 ms and 3001 keyframes. Then, for NaN, +inf and -inf turn angles in forward, backward and both sidestep modes, assert that every keyframe has head angle exactly 0.0 and head PWM equal to the channel-16 calibration center. I need <climits> and <limits> in the test.